Importing a long device list file blocks the window until every row is in, so the program stops answering for the whole import. The window should stay responsive while rows appear bit by bit, and a search started mid-import should end the import cleanly.

The reader probably turns every row of the file into a full DEVICE_SEARCH_INFO before anything reaches the page. Those records are several kilobytes each, while a row's texts are a few dozen bytes. To hand rows over in slices from the event loop, I need to keep the pending rows between slices. Holding thousands of full records for that would waste memory. So I keep a small row of std::string fields plus port and init status, and build the real record only when a row is handed over. To must fill a zeroed record exactly as the reader would, so it goes through CopyFieldText and truncates the same way. From reads each char field with strnlen bounded by its width, so a field without a terminator is still read correctly.

The page also needs to report whether an import is running, and it must stop importing when a search starts; that code still needs a look. Tests should use a file of 3000 distinct rows and check three things. A probe timer must see a row count between zero and the total, which shows the window answered during the import. The final rows and the logic's device list must both match the file. The completion box must come after the last slice, with no import still running. A separate test covers a search started mid-import ending the import.